When a sync or unmount write-back fails, the tool only reports the error. The user cannot tell which files still hold data that never reached the image, or that the data will be lost when the process ends. The failure message should name those files.

Right now the sync command just passes vk_sync's result to simple(). Nothing in the library's public interface tells a caller whether any vnode still has dirty pages or buffers after a failed write-back. That state lives in the kernel-side vnode, and the library only exposes it by path. So I am adding two entry points to the header. One counts the unwritten files on a mounted volume by walking mnt_vnodelist and skipping VI_MARKER and VI_CLEAN vnodes. The other checks a single path through on_path. Both use a new k_vnode_unwritten helper.

I could hand back a list of vnodes, but vnodes have no names. The tool therefore gets the count first and then walks the directory tree by name, stopping once it has found as many files as the count. If some files can't be reached by name, such as unlinked-but-open files or paths that overflow the buffer, it prints how many were not found. When the count is zero it says nothing. The unmount path probably needs the same report with the "lost" wording, which I still need to wire in. A test should make write-back fail and check that the dirty file is named and that a clean volume prints no report.